Laying out a statement is slow. Most of the time goes into measuring text, because `wrap` and `cut` shape every string to check whether it fits its column, and most strings fit with plenty of room to spare. Layout should get faster for these common texts. A string that is kept whole or a wrapped line must still never run past its width, whatever its letters or kerning.

Today `TextMeasurer` caches one `QFontMetricsF` per font key. Both `wrap` and `cut` open with `fm.horizontalAdvance(text) <= width`, so every text is fully shaped even when it is obviously far narrower than its column. Shaping is the expensive step. My plan is to make the cache entry a small `Metrics` struct that holds the metrics plus a lazily filled table of per-character advances. The table covers code points from 0x20 up to just below 0x250, which includes Latin Extended and the Polish letters. Summing those advances gives a cheap estimate without kerning. If the estimate times 1.03 plus 1 is still within the width, the text fits. Otherwise, including when any character falls outside the table (the estimate returns -1), I fall back to real shaping. That way a close call is never decided on the estimate alone. I considered caching shaped widths per string instead, but texts vary too much for that to pay off. The margin keeps the shortcut conservative, and `metrics()` stays as a thin wrapper so `lineHeight` and `textWidth` behave as before.

The test has to pin down correctness near the boundary. I will use kerning-heavy strings like "AVAWAY", Polish diacritics, digits, and long names, in several sizes and in bold. I will sweep widths from half to just past the full width. For each width, the `cut` result must not exceed that width, and every wrapped line that contains a space must fit. A single word may overflow, so those lines are exempt. `cut` at exactly the full width must also return the text unchanged.